The C++ sources have drifted away from the project's formatter configuration. Short function bodies sit on one line. Some lines run past the column limit. Trailing comments are padded unevenly. As a result, running the formatter over any file produces unrelated whitespace churn, and reviews get cluttered. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

In this decode header, RowInfo's trailing comments carry one space more before the slashes than alignment needs. The ternary in descriptor() runs past the column limit. Immediate::value keeps its whole body on the same line as its signature. The formatter currently wants trailing comments aligned one space past the longest line, a wrapped ternary with the colon aligned under the question mark, and short function bodies broken out onto their own lines. The same drift shows up in other files: one-line loop bodies, one-line helpers such as find_decode_row, the SVE_ROW initializer macro, and misaligned enum comments. It looks like the formatter simply was never re-run after its configuration changed.

I will apply the formatter's output wholesale rather than hand-editing only the files that look worst, so the tree stays clean afterwards. That also means accepting the places where it collapses code instead of splitting it, such as the DescriptorClass specializations. Only whitespace and line breaks change here, plus the rewrapping of one comment. Tokens, macro bodies and comment wording stay the same. The check is that the build produces identical output, the existing tests and sample programs still print the same results, and a second formatter pass reports nothing.